The command-line output commands (`export-csv`, and `print` with `--pdf` or `--html`) refuse to write onto a register's table files, journals and data folder. Today that refusal seems to depend on how the table name is capitalised. A target such as `katzen.db` in some other folder is not treated as a table, so an export can create or overwrite it. A table file is a table however its name is cased, and the CLI should refuse it the same way it refuses `CATSTAMM.DB`. The refusal message should name the path exactly as the user typed it.

The data-driven test for refused output targets builds a scratch setup. It has a data folder (`m_daten`) and an outside folder (`m_aussen`). In the outside folder it places a link to the data folder, a link named `bilder.html` to `BILDER.DB`, a link named `offen.pdf` to `neu.pdf`, and a foreign `CATSTAMM.DB` holding "fremdes Register". Each row gives an `Aufruf` argument list and the target as it should appear in the refusal, with `%D` and `%O` standing for the two folders. The rows cover the cat table, journal and `-undo` files, new files inside the data folder, paths through `..`, folder and file links, another register's table, and the trait table as a PDF target. Every table name in these rows is upper case.

That is the gap. The row "another register's table" writes to `%O/CATSTAMM.DB`, a file that exists and is not ours. It gets refused, probably because the output guard recognises a table by its name pattern rather than by which folder it sits in. If that check compares the extension case-sensitively against `.DB`, then `%O/katzen.db` passes. Nothing in the test catches that, yet on a case-insensitive file system, or with a table someone has renamed, the lower-case name is just as much a table. I need to look at the guard itself and make the extension test ignore case. The journal and `-undo` suffixes probably need the same treatment, so the guard does not end up half fixed.

I prefer a row that names a file that does not exist in the outside folder. The row I have in mind is "a table name in small letters", with `export-csv` to `%O/katzen.db`. It checks the name rule by itself, so the result does not depend on the foreign `CATSTAMM.DB` fixture or on any link being resolved. Lower-casing the existing fixture instead would mix two questions in one row: whether the file exists and how its name is cased. Putting the new row next to "another register's table" keeps the table-name cases together. The expected refusal text is still the path as given, `%O/katzen.db`. So the fix must compare names in a case-folded form but report the user's own spelling, not a lower-cased or canonical path.

Some stream chains already run past the line length the file keeps. I therefore rewrap those rows with the `newRow(...)` call on one line and the `<<` chain on the next. I also break the `QFile::link` call for `bilder.html`. That is layout only: the arguments and expected targets stay as they are.

The test must pin down three things. First, a lower-case table extension in an unrelated folder is refused with a non-zero exit. Second, the message quotes the path as typed. Third, no file is created there. The existing rows must keep passing unchanged, so the case-insensitive match must not start refusing ordinary names that merely contain "db" somewhere. That will need a look at how the guard matches the suffix.